Writing the next tree manifest builds the whole manifest text in memory before saving it atomically. For a large tree that string can grow very large. The manifest should be written out in pieces as the tree is walked, so memory stays bounded. The crash guarantee must still hold: either the old file or the complete new one.

Right now FSWriteFileAtomic takes the full data as one string. It opens path + ".new", writes it, fsyncs, closes, renames, then syncs the parent folder, and unlinks the temp file on failure. WriteNextTreeManifest accumulates every entry from walk into one std::string and hands it over at the end, so memory grows with the tree. I want the same sequence split into steps: open the temp file when the object is built, append any number of times, and commit with fsync, close, rename and folder sync. If the writer is destroyed without a commit, its destructor removes the temp file. The first error is kept in m_err, so later appends write nothing and Commit reports it with the same log line as before. FSWriteFileAtomic becomes a thin wrapper over this, which keeps one code path. An empty path gives EINVAL and leaves nothing to unlink.

I considered giving walk a callback. Instead I pass a small buffer that flushes to the writer once it holds at least 64 KiB, and a final spill writes whatever is left. A failed spill makes walk return false, and the writer is dropped, so the old manifest stays in place. Tests should check that a large tree yields the same bytes as before, that an aborted walk leaves no .new file and an unchanged manifest, and that a write error surfaces through errno.